Only "sqlite:<path>" URLs can be opened today, and anything else is rejected as unsupported. We want to point the tool at a PostgreSQL server with a "postgresql://user@host:port/database" URL (any libpq connection URI), using the same named ":NAME" parameters in statements.

OpenSession accepts only the "sqlite:" scheme and throws DatabaseError otherwise. Named parameters are parsed by ParameterNames. The SQLite binder and the SOCI Bindings each repeat the same steps: reject a parameter that isn't used, look up each name's value, and reject a name with no value. A PostgreSQL backend through libpq has to do this a third time, and libpq also wants positional "$n" placeholders, not ":NAME". So instead of copying that loop again, I'm adding two shared helpers in the header. PositionalText rewrites ":NAME" to "$n", with n the name's place in ParameterNames. OrderedValues returns the values in name order and throws the same two errors. The SQLite and SOCI binders then call OrderedValues instead of their own copies.

OpenSession also has to accept "postgresql://" and "postgres://" and send them to a new OpenPostgreSqlSession. Its error message should list both forms. Tests should pin down the following. A name repeated in a statement maps to a single "$n". Quoted text and "::" casts are left alone, the same as ParameterNames does. A missing value and an extra parameter still give the same messages. A null value stays null.